The screens and the viewer are handed one all-purpose context object that mixes the console, the fader, the loaded magazine and per-run bookkeeping such as the chosen division and article. It should be split so each part takes only what it needs. That keeps the menus and viewer testable on their own. The shared test helper that loads an issue must follow the split.

Today the helper struct Loaded holds a Headless back end and a Context built from its platform and the issue's directory. Tests drive menus or ViewArticle with that Context. The program is moving to a Reading that refers to a Console, a Fader and a Magazine owned elsewhere. The run's own state, such as whether the exit handler is installed, stays in the program's Run. So Loaded has to own those three pieces itself and build a Reading over them. I keep the member named ctx so the existing tests that reach into it still compile. Whether they still use fields Reading lacks, such as the old ChosenDivision, needs a look.

Member order now matters. The Reading has to be declared after con, fader and mag, because it binds references to them. The fader is built from the console, so con comes first. Since Reading holds references into the same object, copying Loaded would leave the copy's Reading pointing at the original. I delete the copy constructor and copy assignment to rule that out. The include changes from the context header to the reading header, plus the messages header, which probably supplies what the tests catch, such as ProgramEnd. The constructor's definition must build con from h's platform and mag from the directory, then open the work dir and load the data file, as the benchmarks now do.